During a run of several backup sets, the main window cannot say which set it is on until the tool reports figures, and a set refused at once never shows up at all. The window also learns of jobs through a separate event channel, while everything else uses the runner's signals. Jobs should reach everyone through the signals alone. The window should show "set N of M" from the moment each set starts.

Today the runner sends job events (WM_BACKUP_STARTED, WM_BACKUP_COPYING, WM_BACKUP_FINISHED) to one registered receiver, the main window, alongside its signals. runList sends a started/finished pair, and runJob sends another pair per set. runJob only sends its started event after the rsync check, so a refused set sends none. The window learns the set index and count only from progress, so before the first figures it cannot say which set it is at. I'll drop the events and add a setStarted(setIndex, setCount) signal, emitted at the top of runOne, before runJob, so refused sets get it too. Copying becomes a plain copying() emit. The window connects setStarted and copying, and stops registering as a receiver in its constructor and destructor. updateBusy resets the set to 1 of 1, and showProgress records the index as well as the count.

Signals from the job thread reach the window queued, in emit order, and started() comes on the starting thread. The header comments and wait() need rewording to match. The test should connect after the window and record each signal's name along with what the window shows. For two sets that is exactly: started, set 1 of 2, copying, set 2 of 2, copying.